The search judges a move's legality by making it, testing whether the mover's king is attacked, and unmaking it when it is. Each node also works out, separately and more than once, which squares give check, which pieces are pinned and what attacks the king. That is wasted work on a hot path. Every move should be judged legal before it is made, so no trial make and unmake is needed. Everything a node knows about both kings should be computed at most once, only when first needed, and shared by the legality test, the check test, move generation and the counting of the opponent's movers.

Today a node keeps a small lazy cache in NodeState: haveChecks plus checks, filled by ChecksOf the first time MoveGivesCheck needs it. Legality goes through a KnownLegality value passed into MakeMove. The value is KNOWN_LEGAL in check, MOVER_NOT_IN_CHECK otherwise, or whatever KnownFromCheck gives for the table move. Inside, JudgeBeforeMoving settles some moves early with UncoversAttack. For the rest it makes the move, calls InCheck, and undoes it when the king is left attacked. Other facts about the kings are rebuilt on demand elsewhere: CountUnpinnedMovers finds its own pins, and GenerateLegalMoves and HasLegalMove take their own inputs.

I want one per-node record, a CheckRecord, that fills in the mover's king (checkers, pins, squares claimed by castling rights) and the enemy king (check squares, uncovering pieces, pinned pieces) lazily, each the first time it is asked for. NodeState holds it by reference, and n.record replaces the haveChecks/checks pair and ChecksOf. IsLegal(move, record) decides legality up front. MakeMove's boolean result becomes MakeLegalMove, which returns nothing and only asserts that the mover is not in check. I could keep the old judge and just feed it the record, but the trial make is the cost I want gone. Once pins and checkers are known, the test needs no board change, though the king and special moves need a test of their own. For those, IsKingOrSpecialMoveLegal checks a castling against the checkers and its squares. It sends en passant to its own test. A king step is refused if it lands on a square a castling right claims, or one that is attacked once the king is lifted from its origin, so a slider's line through the old square is not wrongly blocked.

In TryMove, the KnownLegality parameter becomes a plain bool. It is true only for moves from the in-check list, which are generated legal using the record's mover-king half. The table move is only plausible, so it always goes in as not yet judged. In step 2, a move that passes IsLegal is marked legal, so step 3 does not test it again. MoveGivesCheck is now computed once at the top and reused in all three steps. The cost is that it is always computed, but the record makes that lookup cheap after the first call.

OpponentKeepsMove can take the enemy's pinned set from the record instead of finding it again. Its child position gets a fresh record for HasLegalMove and uses MakeLegalMove and UndoMove with RULES_ONLY. At the fifty-move limit I reorder the test to !inCheck || HasLegalMove(record). That way a node out of check returns 0 without generating anything, and the answer is the same as before. SearchRootMove no longer needs inCheck, so its callers in SearchRootInOrder and SearchRoot drop that argument. MoversTakenAtMost gets its definition in this file.

Other files have to follow. GenerateLegalMoves and GenerateQuietChecks take the record, and ListQuietMoves reads checkSquares from the enemy-king half. Perft builds a record per node. The castling-allowed helper that the definition-based checker still needs moves next to that checker. Any other callers of MakeMove or of the old HasLegalMove(bool) still need a look.

Tests should pin down that perft counts are unchanged from a range of positions. Those positions should include castling through or onto attacked squares, en passant that uncovers a rank attack on the king, and king moves along a checking slider's line. With assertions on, MakeLegalMove's !InCheck(mover) must never fire during search. An illegal table move, such as one that is pseudo-legal but exposes the king, must be skipped and not searched. Search scores and best moves at fixed depths should stay the same.